Hosts send back every parameter value they hold after a preset load or a project reopen, in their own order and through either the process queues or the controller. Nothing checks that this leaves any program's sound or state unchanged, even mid-phrase. The test helper that plays a phrase needs a way to inject such resends between blocks so a test can cover this for every program.

Today playPhrase queues twelve note-ons up front and processes `blocks` blocks of 256 frames, sending the note-offs 20 blocks before the end. It collects both channels into one vector. The caller has no hook into the loop, so a test cannot push parameter changes or controller edits at a chosen block. Yet a resync that is only audible while notes are sounding is exactly what I want to catch.

I'll add an optional std::function parameter, default-empty, that runs before each block and receives the block number. Existing callers keep working unchanged. This is simpler than splitting the helper into start, step and release pieces. The callback runs before the note-off check, so anything queued at the release block goes into that same block. The new test picks each program and records the held normalized values and the state bytes. It resends them at blocks 0 and 5, forward and reversed, through the queues, through the controller, and through the controller after a state restore. It then requires identical audio and identical state bytes.